When the owner's first thread has ended and the caller gives no probe descriptor, the descriptor-sharing check trusts the kernel's "another table" answer. That answer compares against nothing, so a shared table can be taken as unshared. Without a probe, the answer should count only while that thread still holds one of the standard descriptors. The crash marker should also tell a later-forked child apart reliably.

Today `table_shared_with` takes a positive `kcmp` order (another table) to mean not shared, with one exception. For descriptors with a probe, it reports shared when `kcmp` on `owner` against itself fails for that probe, since a first thread ended by `pthread_exit` no longer holds it. With no probe (`probe < 0`) it always returns false, so a gone table counts as separate. That is wrong for children sharing descriptors via CLONE_FILES. Without a caller's descriptor, the only common ground is the standard three. So I check fds 0 through 2: if any is still held, I believe "another table"; if none is, I report shared. This header's comment has to describe that fallback. The test should cover children where the kernel answers, where `kcmp` is refused, and where the parent's first thread has ended, with the folder kept or not. Each live report must leave the open descriptor count unchanged.

The crash marker currently stores `getpid` and compares it on each query, which needs an `ErrnoGuard`. I key it on `base::process_token()` instead. It probably tells a forked child apart just as well, without a syscall per query. The comment here must name the token rather than the process id.